When the repair scan or the RxNorm resolution rewrites a medication record, another process or handle may have changed that record since it was read. Today the older bytes are written over it and that change is silently lost. Repairs should never undo someone else's concurrent edit.

Today ApplyScanChange gets only the changed record. It calls fsupdate on the medication table with those bytes and treats any status below zero as a failure to report. ResolveRxNorm does the same with its modified copy of the record. Neither caller keeps the record as it was read. So nothing can tell whether the stored row still matches what the scan based its decision on. The storage layer now compares the last-read bytes and returns a record-changed code. The utility side can also run its own check before the update, and for that it needs the record as read. So I am threading the as-read record through: ApplyScanChange takes `asRead` as well as `changed`, and both SettleMedication call sites pass `record`.

ResolveRxNorm gets its record by value and modifies it, so I copy it to `asRead` before any edit. Both write paths then go through one shared update helper instead of calling fsupdate directly. A test should change the record on another handle between the read and the repair. It should then check that the other handle's change survives and that the failure is reported, not counted as fixed.